When a save file's name is a symbolic link whose target does not exist yet, the save is treated as overwriting an existing file rather than as a new one. The run should treat a link to nothing as it treats a name with no file under it, so the file is created fresh.

In read_save, `there` starts true. Unless the save is fresh or the name is a device, FLQXST(full, there) sets it, and pr.save_new is set from fresh || !there. A dangling symbolic link probably makes FLQXST report the name as present because the link itself exists. The save is then taken as replacing an existing file even though no file lies behind the name. The comment above this code says a problem that stops should leave no file under the name. Treating the name as present would break that.

I'd rather not change FLQXST, since other callers probably rely on how it reports. Instead I'll add a local helper, names_nothing. It resolves the name through kit::resolve_name, checks with lstat that the name is a link, and checks that stat on it fails. I run it only when the save is not fresh and `there` is still true, so fresh saves behave as they do today, though device names, which leave `there` true, still reach it. An unresolvable name returns false. A test should pin down that a save through a dangling link is handled as new: the file appears at the target, and a run that stops leaves nothing behind.